The JVM look-up test that checks a library loaded into its own scope is not taken for the JVM fails under valgrind. An earlier global load of the helper stays resident there, so the symbol is found anyway. The suite should run cleanly under valgrind as well as natively.

The test ALibraryInAScopeOfItsOwnIsNotTakenForTheJvm loads the helper with RTLD_LOCAL. It then expects ResolveJvmExports().getManagement to be null, because a locally scoped library should be found only by the JVM's usual names. The test before it loads the same helper globally and relies on dlclose to unload it. dlclose need not actually unload anything, and valgrind keeps every library mapped. Under valgrind, then, JVM_GetManagement is still visible through RTLD_DEFAULT from the earlier load, and the expectation fails for a reason unrelated to the code under test.

I would rather detect that state than try to force an unload or reorder the tests. Dlclose behaviour is not something the test controls. So before loading, the test asks dlsym(RTLD_DEFAULT, "JVM_GetManagement") and skips with an explanatory message if the symbol is already there. Natively, after a real unload, the check is null and the test still pins down the intended behaviour.